The case list is becoming a lazily loaded table model. It can show thousands of rows, and every date cell goes through Qt's general format-string parser (dd.MM.yyyy or MM/dd/yyyy). That makes scrolling and filling the list slower than it needs to be. Date text for German and English should be produced much faster. The output must be exactly the same as today, including for invalid dates.

Today forLanguage hands the date to QDate::toString with GermanFormat or EnglishFormat, and it returns an empty string for any other language code. Each call parses the format pattern again. With the case list now a QAbstractTableModel that answers data() for every visible cell while scrolling, this shows up. I will keep the language check as it is and then write the ten characters by hand. For German that is day, month and year, separated by dots. For English it is month, day and year, separated by slashes. Each part is zero-padded, and I build the QString from a small char16_t array.

The fast path only holds for four-digit years. Invalid dates, and years below 1 or above 9999, still go to toString with the same format, so their text stays whatever Qt produces. I read year, month and day through getDate. Tests should compare the fast output with toString for both languages. They should cover single-digit days and months, years like 0042 and 9999, an invalid QDate, and an unknown language code.